When a second reader takes over the External Accessory transport, the reader it replaces can still connect it. A reader that has already decided to connect may do so right after the take-over. The replaced reader may also reconnect from inside its own Disconnected report, because it is still the delegate at that point. The new reader then finds the transport connected for someone else. Once a take-over begins, the old reader's connect attempts should be refused. It should still be told Disconnecting and Disconnected, and should log that another reader now uses the transport.

Today `takeOver` calls `disconnect()` while the previous delegate is still set, and only afterwards calls `setDelegate({})`. So the Disconnecting and Disconnected reports reach the old reader while it is still the delegate. A `connect` it makes from inside one of those reports goes through. It is allowed to, because reports are delivered after `lock_` is released. Separately, `BaseReader::connect` probably checks whether it owns the transport before calling `baseTransport_->connect()`. That check and the connect are two steps, so a take-over can land between them.

Reordering `takeOver` alone, clearing the delegate first and then disconnecting, closes the reconnect window. But it would send the reports nowhere, because `assignConnectState` looks up the current delegate. So I give `assignConnectState` an overload that takes an explicit report target. I also add `releaseDelegate`, which swaps the delegate out and returns it. A private `disconnect(bool handOver)` releases the delegate under `lock_` and reports to the old one. The check-then-connect gap needs the owner test and the connect to be one step under `lock_`. For that I add `connectFor(owner)` and a private `connect(owner*)`, with null meaning the existing plain `connect()`. The default `connectFor` in `BaseTransport` just checks, then connects; that is enough for transports that never change hands. `isDelegate` compares ownership with `owner_before` and never locks the weak pointer. That way it never drops the last reference to a delegate while a transport lock is held.

Edge cases. If the transport is already disconnected, or in Connecting, Listen or Disconnecting, the delegate is still cleared before the state test. That matches the old unconditional `setDelegate({})`, though in those states the old reader gets no reports. `connectFor` refuses without logging. `BaseReader` logs the error instead, and only when it is truly no longer the delegate. The header comments on threading, on `takeOver` and on `connect` need updating to match.

Tests should pin down several things. A reader calling connect from its Disconnected report during a take-over is refused. A take-over between the reader's check and its connect leaves the transport unconnected. The old reader still receives Disconnecting and Disconnected while the new one receives neither. Plain `connect()` behaves as before.